Three table readers each carry their own copy of the same logic. It gathers a few rows of values, one value per series, and hands them to consecutive series of the store so each series is written in a run rather than one slot per row. The three copies differ in small ways: tile sizes, index types, and whether room is appended up front or per tile. They should share one tested piece of logic, so that a fix in one place holds for all three readers.

In this block reader, rows go into a flat vector of floats (`flows`), `k` values wide. A lambda, `hand_over`, keeps a `handed` counter. It appends `j - handed` values to each of series `c + 1 .. c + k` through `append_values`, scatters the column across, clears the vector and moves `handed` on. It runs whenever `k_rows_at_once` rows are pending, and once more after the loop. The SWMM 5 binary reader does the same with `k_tile_periods` and `in_tile`. The table reader does it again, but appends all `n` slots at the start and writes into those slots from a tile whose rows carry a leading time value. I am putting this into one class taking store, first series, series count, a lead width, rows per tile and the limit texts. `row()` hands over a full tile before returning the next slot, `keep_row()` counts it, and `hand_over()` flushes what is left.

In this file the lead is 0 and the first series is `c + 1`. I copy `row.begin() + 1 .. row.end()` into `tile.row()` and keep it. The table reader's lead of 1 keeps the time out of the series. Because `hand_over()` appends to the series, it reserves instead of appending up front. A test should pin series contents for row counts below, equal to and above the tile size, plus a flush with nothing pending. It should also check that the values-limit error still fires through `append_values`.